When the matcher plans a profile that one bit makes in a single cut, it gives that cut at full depth even when it would take far more wood at once than a woodworker takes in hardwood. A 1/2" cove, for example, takes about 0.41" in one pass. Such a cut should come out as several passes of rising depth, each with its own setting, and the report should say so once. Two other cases should also choose the right bit: a 3/8" bullnose should use the 3/8" roundover alone, and a 1/4" chamfer should use the chamfer bit rather than a V-groove bit.

Today the MatchPlans table test describes each case by its stock size, drawn profile, keeps, the one bit every cut must use (or "" for any), the cut count (0 for any) and whether the target is reached. The 1/2" roundover expects one cut. The bullnose accepts any single bit in two cuts. Nothing checks how much wood a cut takes, so a deep single-bit profile passes as one heavy cut. The search probably minimises cuts and so would never split a cut on its own. Depth passes therefore have to be added after the cut is chosen and recorded on the result as such.

I want the passes to be real entries in Cuts, because the woodworker needs every fence setting. I also want the result to carry a separate grouping, a list of depth-pass runs, each with a 1-based first pass, a count, a step and the thickness one pass would have taken. That lets the report print a single line per run instead of treating the passes as unrelated cuts, and it tells tests which cuts belong together. For a cut against the fence the fence steps back by the step while face and height stay the same. For a cut into the face on the table it is the height that steps, so the run needs a flag saying which was stepped.

In the test I add a deep field to Case: 0 means any, 1 means the first cut is made in one pass, and more than 1 means that many passes. The roundover gets 1, so Deep must be empty. A new cove case expects "1-2! Cove.bmp", two cuts and deep 2. That means exactly one run, starting at 1, with Count equal to 2. Every later pass must keep the first pass's Height and Face, and each pass's Fence must be strictly greater than the one before. The report from MatchReportLines must contain the phrase "passes of rising depth" exactly once. The bullnose now names "3-8! Roundover.bmp" with two cuts. A new chamfer case names "45% Chamfer.bmp" with one cut, since the chamfer bit rides its bearing where a V-groove bit would not.

This test only pins the fence-stepped variant, not the one where the height steps. Elsewhere, OneCutTargetIsFoundExactly asserts exactly one cut and must instead allow Deep[0].Count cuts when a run exists. The report code needs the new line.